Today a move out of an archive decides which members it may delete by comparing each file's size at the destination with the member's size in the archive. That can credit a file the library skipped, such as a newer file already at the destination. The library's own report of which members it actually wrote is lost. Moves should delete only members the library says it wrote.

Right now CallCommand hands the library a 512-byte stack array whenever the caller passes no output buffer. That array is discarded as soon as the call returns. So the library's account of what it extracted is thrown away, and ProvenMembers has to fall back on ExtractedSize and SizesInArchive to compare sizes. Size alone cannot tell a freshly written copy from an older file of the same size that was skipped. I'll keep the filer's own buffer as a member of ArchiverBinding instead. It gets 64 KiB, since 512 bytes would cut off a listing of many members, and its last byte is reserved so the text always ends in a NUL. LastOutput returns what the library wrote, or an empty string when no own buffer was ever used.

ProvenMembers then takes a predicate over disk paths. That predicate can be backed by a matcher that looks for the path at the end of an output line, preceded by a blank, tab or backslash and respecting SJIS character boundaries. Tests should pin down that a path which is only a suffix of a longer name does not match. They should also cover CRLF endings and a trailing lead byte.